Every scheduled file rotation currently stops monitoring, waits a pause, and starts it again. That leaves a gap in each camera's recording, and it needs extra checks so the restart does not happen during shutdown or when the monitoring page is not shown. The rotation should instead continue each recording in a new file without losing frames, with cameras staying open and monitoring staying on.

Today the main window gives FileRotation hooks that call BitBtn11Click to stop monitoring and BitBtn10Click to start it, plus two guards: whether TabSheet1 is the current page, and endingRun_. The close handler and the tray exit both set endingRun_ so that a rotation pause cannot restart monitoring after the run has ended. The gap between the old file and the new one exists only because the rotation closes the cameras and reopens them. The recorder already writes frames itself, so it can switch files between two frames. I'll give RecordingControl a rotateFiles that calls continueInNewFile on each channel that is recording. If the catalogue refuses the new row, that channel keeps its current file and the next rotation tries again. After that it starts any camera that should be recording but is not.

With no pause there is nothing to guard. The stop and start hooks, the page check, endingRun_ and its two assignments, and setRotationPauseMs all go. The window hands over a single rotateFiles hook. A rotation that happens while monitoring is off should still only restart the timer. Tests should decode frame counts to check that the last frame of the old file and the first frame of the new one are neighbours. They should also check that the new file is named and catalogued the same way a start would be, and that monitoring stays on. The tests about the pause and about the run ending during rotation no longer apply.